Several benchmark programs each carry their own private copy of the same small helpers: a median of sample timings, and a filler-text generator. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one definition of each helper, and their behaviour should stay as it is today.

This benchmark has its own Median in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, so for an even count it returns the upper middle value rather than an average. Other benchmarks hold identical copies of Median, and some also copy Pattern, which repeats "block N;" and truncates to the requested size. I want one shared header that the benchmarks include and pull the names from with using declarations. That way call sites like Median(samples) stay unchanged, which is simpler than qualifying every call. The using declaration sits before the using namespace vaddex line, and the deleted local copy leaves no ambiguity.

The shared Median has to keep the same semantics: upper middle for an even count, and no guard for an empty vector. Otherwise the targets against kRereadTarget and the other thresholds could shift. I also need to check whether this file still needs <algorithm> for anything else. A test should pin down Median on odd and even inputs, and Pattern's exact length and prefix.